Decoding a snapshot quickly needs the whole text in memory, because the layout scan walks the entire document in one go. Large snapshot files of several megabytes have to be loaded in full before anything is read. I want snapshots decodable from a byte source, a small window at a time: the members before the items, each item, and the members after them. Results and error texts must match the whole-document read exactly, including for faults that only show up near the end of the file, after the window has moved past the start.

Today scanSnapshotLayout takes the full text and does everything in one loop. It walks the top-level object's members, and when it meets "items" it hands off to scanItems. That records the array's begin, pushes one extent per object element and sets the array's end. After that it goes on skipping the remaining members. At the end it requires that "items" was found exactly once and that nothing but space follows the closing brace. Every position it records is an offset into that single string. A reader that holds only part of the file at a time cannot call it.

To read from a ByteSource with a bounded window, the reader needs the same checks in three separate phases that work on whatever text it has at hand. First it has to locate the items array's opening bracket in the leading part. Then it steps over one item at a time, so each item can be decoded and the buffer dropped. Last it checks that the trailing members are well formed. I split the scan along exactly those lines. findItemsArray walks members up to the first "items" and returns where its '[' is. If the object closes first, or the value is not an array, there is nothing. stepThroughItems takes a position just after '[' or ',' and returns one item's extent, whether the array closes there, and where to continue. Only on the first step may a ']' appear without an item. isSnapshotRest accepts a text whose items array is literally "[]" and checks what follows it. My guess is that the streaming reader builds such a text from the kept header plus the tail, but I still need to confirm that in its implementation.

I keep scanSnapshotLayout, rebuilt from these same pieces, rather than leaving the old loop beside new ones. That way the whole-memory quick read and the piecewise reader accept exactly the same grammar, and any drift between them is impossible by construction. The shared member parsing goes into memberHead: quote, plain-string name, colon, value start. afterMember distinguishes a comma, the top-level closing brace (reported through `closing`), and anything else.

The edge cases must behave as before. The old foundItems guard rejected a second "items". Now findItemsArray stops at the first one, so a duplicate can only come later, and scanMembersAfterItems refuses any member named "items". "[]" closes on the first step. "[{},]" fails because the second step finds ']' where it needs '{'. A non-object element fails. itemsArray.end still lands one past ']'. Text after the closing brace still fails the final skipSpace check against text.size(). A missing "items" now fails inside findItemsArray rather than at the end, with the same result.

One thing to keep in mind is that stepThroughItems reports nothing both for malformed input and for an item cut off by the end of the window. The caller probably has to refill and retry, or fall back to the whole read, before it treats that as an error. The header's doc says "unusual" text triggers the wholeText read, which is what keeps the error wording identical.

Tests should compare decoding in small pieces of odd sizes against the whole read in every reading mode. readingWaysDisagree should cover this, with a snapshot whose characters, items and warnings each exceed the reader's starting window. The damaged cases should sit near the end so they are found only after the window has moved: a wrongly typed decision with an extra member, a bad escape, a stray '}', and a second "items" inserted before "totals". In each case the error must match the whole read.